The GPS data dialog can only read a receiver plugged into a serial port that this program opens itself. When the receiver is already shared through gpsd, for example on a machine where gpsd owns the device, the program cannot use it. Users should be able to choose gpsd in the port list, give a host and port, and get the same NMEA lines, the same status and the same "receiver lost" handling as with a serial port. When gpsd cannot be reached or drops the connection, the message should say why, for example "Connection refused".

Today the link shares one CSerialPort under LinkShared's lock. OpenPort bumps the generation, clears the queue, closes any open port and opens the new one. ReaderThreadProc loops over ReadChunk, which takes the port handle under the lock and reads up to 50 bytes with CSerialPort::ReadHandle outside it. When a read fails, EndByItself closes the port for that generation and marks endedByItself, and HasLostReceiver reports that. Everything downstream works only on bytes: line cutting, the NMEA detection and the silence rules. So a second source only has to deliver bytes through the same chunk read for the rest of the link to work unchanged.

I will put a gpsd feed in LinkShared next to the port, held as a shared_ptr. ReadChunk copies it under the lock and reads from it outside the lock, the same way it handles the port handle. That copy keeps the feed alive even if ClosePort resets the pointer during a read. The feed needs a bounded wait. The port's time-outs allow 100 ms per byte, so I set the feed's wait to 100 × the chunk size to keep the reader's timing the same. I give the chunk size the name kChunk so that the static_assert against the buffer and both read paths use the same value. One helper, CloseSource, closes whichever source is open. OpenPort, ClosePort and EndByItself all call it, so none of them can leave a stale gpsd connection behind.

OpenPort and OpenGpsd should share the generation, holder and queue logic, not duplicate it. I will move that logic into OpenSource and pass it a callable that fills either the port or the feed. OpenGpsd does no network work. It only creates the feed, and the reader connects on its first Read. That keeps the user-interface thread from blocking on a connect that might hang. The cost is that an unreachable gpsd looks like a lost receiver rather than a failed open. I accept that and record the reason. When a gpsd read fails, ReadChunk stores the feed's GetError into lostReason, but only if the generation is still current, so a late failure from an older connection cannot overwrite a newer link's state. OpenSource clears lostReason. GetLostReason returns it, and for a serial port it stays empty.

The SiRF binary detection (0xA0 0xA2) must not run for gpsd. gpsd passes NMEA only, and trying to switch a remote receiver's protocol is meaningless here. The reader records whether its source is gpsd when it starts and skips the switch on that basis. IsPortHeldElsewhere should report the gpsd address's DisplayName when gpsd is the source, so the message naming who holds the receiver still makes sense.

The dialog needs a "gpsd" entry in the port list, along with host and port fields that are hidden in the non-port mode and disabled once connected. OpenLinkGpsd parses the address and shows the parse error. AwaitReceiver should stop waiting as soon as HasLostReceiver becomes true, and it should add the reason to "Receiver is not connected to …". It also needs to use m_strPort, because the chosen entry is just "gpsd".

Tests should cover several cases. A refused gpsd connection should give a lost receiver with a non-empty reason, and the wait should end early. A closed gpsd connection mid-stream should end the reader and close the source. Reopening after a loss should clear the old reason. A serial port should still behave as before and report an empty reason. ClosePort during a gpsd read should not crash, because the feed is still referenced by the reader.